The size of a whole long report is named after one product, the Fjord K8, yet the generic layers also rely on it: the Linux host copy buffer, the connection's stack buffer and the fuzz fakes. Give it a product-neutral name so those layers stop depending on the K8 target. The read and write size limits must stay exactly as they are today.

Today HidTargetFjordK8::read and write refuse a negative length or one larger than kFjordK8ReportSize, and they put a zeroed report of that size on the stack. The comment in read says the report is 268 bytes. The same constant is used well outside the K8 target: HidHostLinux::setOutputReport sizes its local copy with it, the fuzz harnesses compare answer and request sizes against it, and TlcConnection computes its own kLargestReport from it with std::max. So the K8 constant has become the shared "long report" size. I am renaming it kLongReportSize, at the definition and at every use.

The value stays the same, so the bounds in read and write are unchanged, and the 268-byte comment stays true. I could keep the old name as an alias, but that would leave two names for one quantity. TlcConnection's local max should give way to a shared kLargestReportSize. Its definition still needs a look, to confirm it is at least kLongReportSize, because write0 depends on it for the stack buffer. A test should show that a read or write of exactly the long length still succeeds, and that one byte more, or a negative length, still returns -1.